When a function taking variant options has ⍠ applied more than once (f⍠o1⍠o2), only one set of options reaches it today. The others are lost. Every set in the chain should take effect, applied innermost first, with later settings adding to or overriding earlier ones. This matters for the file functions and the XML function.

Right now the VariantFn signature hands each routine a single options pocket. The XML variant feeds that pocket to read_pairs, and the file routines turn it into an OptionList. A chained derived function therefore has nowhere to pass its earlier right operands. I plan to pass a small fixed-capacity list of addresses, innermost first. Each consumer then walks it in order: read_pairs runs once per set on the same XmlOptions, and the file code's option_list appends every set so that later names override. The addresses are borrowed from the derived function and are not rooted, so callers must read them before allocating.

What still needs a look is the code that builds the list: the operator dispatch for f⍠o that fills set and n. It has to handle chains longer than the capacity of 8. Tests should cover a two-level chain where the outer set overrides the inner, where it adds a different option, and where a bad option in an inner set still raises the same DOMAIN ERROR.